When the directory that Dir_Resolve picks for a name is not writable, it should fall back to a per-user folder under the local application data folder. Today that fallback is skipped whenever the local application data folder does not exist yet, for example on a fresh user profile, and callers get back the unwritable directory. The fallback should work in that case too.

Dir_Resolve creates the resolved directory if it is missing and returns it when Dir_CheckAccess grants kGenericWrite. Otherwise it asks plat::LocalAppDataFolder() for a base. It then builds a chain of levels under that base: "Quillomatic", the product name, and the name without its prefix. The trouble is the guard in front of that chain. It gives up and returns the unwritable result when appData is empty or when plat::DirectoryExists(appData) is false. A missing base folder is exactly the case where we most need to create it, not abandon the fallback. I will replace the existence check with plat::MakeDirectories(appData) and treat a nonzero return as failure. Creating the whole path covers a base folder whose parents are also missing. I still need to confirm that MakeDirectories returns 0 when the folder already exists, or the common case breaks. While I am here, I am renaming the parameter of ReadIndirection from spec to indirection, which says what the string holds. Its logic stays as it is.

A test should point the local app data folder at a path that does not exist and make the primary directory unwritable. It should then check that Dir_Resolve returns a path under the newly created base. A second test should check that an existing base still works.